Colouring into inline-style HTML, Markdown-embedded HTML or BBCode now builds the page's anchor HTML for each line and then translates it into the target format. That is a wasted pass. For those formats, lines should be written straight into the target markup, with output identical to what the two-step path produces.

Today `formatLines` runs every line through `LineColouriser` into anchor HTML, and `FormattedOutput` then rewrites it. For BBCode the rewrite also decodes entities and inserts the empty-bold separator after a "[" that could open a tag. For the markup formats the translation swaps each class's anchor for that class's open and close strings. So the colouriser could emit those strings itself, tags placed and merged exactly as the anchors are. The format object already holds the strings in `opens_` and `closes_`. I am giving `FormattedOutput` a query that copies them, per class letter, into a `ClassMarkup` the colouriser can take. The query returns nothing for RTF and the other formats, and also when any class's open markup is not valid, because the translation raises an error there and I must not bypass that.

The BBCode tag test and its separator move next to `ClassMarkup`, so both paths share one definition and cannot drift apart. The close strings are copied only up to `CloseRoom`; a static_assert ties the sizes to `Markup::Room`. The caller reserves the direct colouriser's `roomFor` plus the room `endLine` needs. Pieces of long lines that continue still take the old path, and those need a look. Tests should compare the direct and translated output byte for byte for each eligible format, including brackets in BBCode, entities, and merged tags.